The table-driven test that checks probes against an expected answer is harder to read and extend than it needs to be. Each case repeats a name, a timeout and an expected result next to the expected error text, even though the result follows from whether an error is expected, and every case but one uses the same long timeout. Most cases sprawl over many lines. I want the table compact, with one line per case, and each check given the same short time limit. A failing case must still be easy to identify, and the test must keep covering the same server behaviours.

Today each entry in `cases` carries a `name`, a `Server`, the `send` and `expect` strings, a `timeoutsec`, an expected `result`, and the expected `error`. The loop sets `host.timeoutsec` from the case, asserts the return of `probe_host_entry` against `c.result`, compares the error text, and bounds elapsed time by `c.timeoutsec * 1000u + 2000u`. It tags its probe, error and timing assertions with `<< c.name`. Several fields carry little information. `result` is always `kProbeConnected` exactly when `error` is empty and `kProbeFailed` otherwise. `timeoutsec` is 5 everywhere except the silent-server case, which needs 1 so the "no answer within 1 s" message and the wait stay short.

So I drop `result` and derive the expected return from `c.error.empty()`. I also drop `timeoutsec` and fix `host.timeoutsec = 1` for every case. With a 1 s timeout the old elapsed-time bound becomes a constant 3000 ms, so I write that directly. This keeps the silent case's bound the same and tightens it for the others, which is fine because those servers answer or close right away. The split-banner case sends its pieces back to back, so it should probably still finish well within 1 s. That is the one case where shortening the timeout could matter, and I'll keep an eye on it. A comment above the test states the rule: each check has 1 s and passes only when the answer holds `expect`. A short comment on the `error` field says that an empty string means the check passes.

For identification I could keep `name`, but it mostly restates what the data already says. Instead I use `SCOPED_TRACE` with `c.expect` plus a space plus `c.error`. Going through the cases, those strings are all distinct: "220 ", "220 ready ", "PING ", "+PONG wrong answer: PING", and the four different "220 wrong answer…/no answer…" texts. A trace therefore pins down the failing row. `SCOPED_TRACE` also covers every assertion in the iteration, including the `read_send_text` check, which the old `<< c.name` tags did not. The one row whose server closes immediately isn't obvious from its data, so it gets a trailing comment.

Since the struct no longer needs a name, I make the array an anonymous `const struct` and iterate with `const auto&`. With fewer fields, each initializer fits on one line, which removes most of the vertical sprawl.

The test should still pin down the same behaviours: that the banner matches, that a wrong banner is reported, that a silent server times out with the exact message, and that an immediate close produces an empty "wrong answer: ". It should also cover a banner arriving in fragments, 1500 bytes without the expected text truncated to 60 characters in the message, an echoed send that matches, and an echoed send that doesn't. On top of that, every probe should return within 3 s.